Every Points of Service test in the setup form test suite repeats the same five or six lines: create the test app, seed the service-area list (and sometimes a backup copy), start, show the settings form, switch to the Points of Service tab. The copies have drifted: only two of them wait for the window to become active before typing or clicking, so the others may act on a form that is not ready yet. I want these tests to open the page one consistent way, with the seeding stated in one call, so they stay in step and read more clearly.

Right now pointsOfServiceAdd, pointsOfServiceAddRefusals, pointsOfServiceChange, pointsOfServiceChangeRefusals, pointsOfServiceDelete, pointsOfServiceTypedNames, pointsOfServicePicks and pointsOfServiceTip each build a TestApp on the stack. Some call serviceareafile::write to seed the areas, and pointsOfServiceDelete also puts a quoted backup list at /Backup/ServiceAreas.txt. Each then verifies t.start(), fetches the frmSetup form, calls Show and sets tabInfo to index 4. Only TypedNames and Picks also call QTest::qWaitForWindowActive. The others get by without it, but that is luck. Tests that send keys or clicks should all start from the same known state.

I'll put that preamble into a small struct near the other helpers, next to typeName and saveProgramSettings. It owns the TestApp as a member and takes two optional string lists in its constructor: the areas to write, and a backup list. An empty areas list means no list file is written at all, which matches the tests that start from nothing. An empty backup list means no backup file. The constructor seeds, starts, shows, waits for the window to become active, and selects the tab. A form() accessor returns the frmSetup. Each test then becomes one declaration plus local references to page.t and page.form(), so the rest of each body stays as it is.

I'm choosing a struct that owns the TestApp over a free function, because a function can't hand back a TestApp and a form reference that live as long as the test does. The TestApp has to outlive the form reference, and making it a member does that. Member initialisation also runs before the constructor body, so t exists when seeding begins. I'm not using a QTest init() slot either, because the data has to differ per test, and some of these tests are data-driven and read QFETCH values before the page opens.

Passing a bare brace list of strings to a constructor of this kind may be read ambiguously by the compiler, probably as an attempt to list-initialise or copy the struct itself. So the callers spell out QStringList{...} for the first argument. The Delete test's second argument, {"Old"}, can stay bare because the first one already fixes the overload. pointsOfServiceTip never touches the app afterwards, so it doesn't need the TestApp reference. pointsOfServiceAddRefusals builds its eight-name list before the page opens and passes the first seven names, so that declaration has to stay above the page.

One thing needs a look. QVERIFY inside a constructor only returns from the constructor. If start() or the window wait fails, the failure is recorded but the test body still runs against a half-ready form. Before, the verify returned from the test function itself. I should check whether the test bodies need to bail out on QTest::currentTestFailed() after construction, or whether later checks fail cleanly enough.

To test this, I'll make sure every one of the eight tests still passes with the same assertions, including the typed-name and pick rows. The Delete test should still see its "Old" backup handled the way it did before. The tests that seed nothing, Add and Tip, should still find the buttons in their empty-list state. The one behaviour change is the added wait for the active window in six tests. It should only make them steadier, so I'll run them a few times to confirm they don't flake.